The mail composer only carries "To" recipients. Cc and Bcc addresses can't be captured, so they never reach the desktop mail client at send time. Sending should hand Cc and Bcc addresses to the mail client alongside To, subject and body, so the message arrives as the user composed it.

Right now OutboxMailService::deliver builds an xdg-email argument list with --utf8. It adds --subject and --body when they are non-empty, then appends the To recipients as plain positional arguments. MailDraft has no way to hold Cc or Bcc, so there is nothing to forward. Once the draft gains ccRecipients and bccRecipients, deliver needs to pass them on. It also makes sense for messageText to write them into the saved message as Cc and Bcc headers.

I'll emit one --cc or --bcc pair per address, placed before the positional To addresses, the same way subject and body are handled. One flag per address avoids having to choose a joining separator. A single address string may still hold a comma-separated list, as the messageText parsing allows. Empty lists add nothing. A test should pass a fake runner and check that the exact argv order keeps the flags ahead of the To addresses.